Printing a result window, whether to a printer or to a PDF file, should put the graphs and controls on the page as real drawing: text and lines that stay sharp at any resolution. It should not put down a screen-sized picture. A picture prints blurred on a high-resolution printer, and it makes files of megabytes where kilobytes would do. The window should also fill the page, keep its proportions, and not spill past the page, whatever the page's resolution is. This should hold for the printer dialog's "print to file" and for our own PDF output alike.

The printing tests today check only that a window comes out as one landscape page and that the printer's orientation is put back afterwards. Nothing checks how the window reaches the page. The usual easy path is to grab the widget into a pixmap and draw that pixmap scaled onto the printer, and I suspect that is roughly what happens now. On a HighResolution printer that turns a 900 by 700 window into a large image that is blown up. The text blurs, and the PDF holds a big embedded image. The graph control now writes its own bottom-axis labels and leaves the category axis's placeholders transparent. So what matters is that the window's own painting goes to the printer's paint device, not a screenshot of it.

I want one painting entry point, PaintWindow, that takes a QPainter on any device, scales the window to fit that device, and renders the widget tree as vector drawing. PrintWindowLandscape and the PrintToFile path can both go through it. The printer dialog's path and our own PDF writer then cannot drift apart. Taking a painter, not a printer, also means I can test the scaling against a plain QImage, which gives exact pixels to check.

The scale has to come from the device's size and resolution, not from screen pixels. The 2000 by 1400 image is set to 11811 dots per meter, about 300 dpi. For a 900 by 700 window the height is the binding side, so the factor is 2 and the window covers 1800 by 1400. The pixel at (5,5) and the one at (1795,1395) should carry the window's palette colour, and (1805,700) should still be the page's white. That pins down both the fit and the aspect ratio, and shows nothing is drawn past the window's scaled edge.

For the vector test I build a ResultWindow with two radio buttons, because styles draw indicators like these, and I print it twice. The first run goes through a QPrinter set to PdfFormat with an output file name, the way the dialog would. The second uses PrintToFile and then PrintWindowLandscape, and resets with PrintToFile(std::nullopt). Some styles draw their small decorations as little images, so I cannot demand that there are none at all. Instead I read each image dictionary's /Width out of the PDF and require every one to be at most 100. I also require the file to stay under 300 KiB and to have exactly one page, using the existing PageSizes helper.

The PDF scan is a plain regular expression over the raw bytes. It relies on image dictionaries not sitting inside compressed object streams. That is probably true for Qt's writer, but if the check ever finds no images for a wrong reason it would pass silently. The size bound guards against that. The new includes are QImage, QPainter, QPrinter, QRadioButton and filesystem, for file_size.